The single-page run writes the include and copies the pictures, but it never writes the query page itself. Instead it shows a message that the page generator is not part of this version, and it opens nothing. The page should now be generated next to its include, with the run's start time in its header. It should also be opened on the local web server like any other generated page.

Today `singleWriters()` holds an entry for the page whose writer, `CreaPaginaUnica`, is a null placeholder. `PaginaUnica` checks `w.writer` and, when it is null, posts an Information message naming the label and the include, then skips the entry. Now that a real page writer exists, probably declared in a page-writer header, I need to point the table's entry at it with `&CreaPaginaUnica`, as the include's entry already is. I also need to drop the null check and its message, and remove the placeholder constant from the run's header. I'm not keeping the check as a general guard, because every entry now has a writer and the check would be dead code.

The page header needs a creation timestamp. I'm adding a `creato` QDateTime to `SingleSnapshot` and building it from the new `today` option together with the existing `now`. The suffix and the timestamp then come from the same instant, and tests can fix both. A table whose primary key has several fields gets no key, so its rows are read-only; otherwise the page would match many rows when saving. The run test should check three things: the page exists, it includes the include by its suffixed name, and it is opened on the local server. Tests on the ASP engine should cover the page's behaviour.